The drill's answer check works by reading the numbers back out of the on-screen captions, parsing them, and redoing the sum in floating point. Whether an answer counts as right therefore depends on how the problem happens to be displayed, not on the problem that was actually drawn. I want the check to judge the typed answer against the real numbers and operator of the current problem, using whole-number arithmetic. A division that doesn't come out even, or a divisor of zero, should never count as correct. Grading shouldn't break if caption formatting ever changes.

Right now `NextProblem` draws a `Problem`, writes its operator and operands into the board as captions (`OpLab`, `NumLab`, `DenLab`), and then drops the `Problem` itself. `IsAnswerCorrect` then rebuilds the problem from those strings. It parses `NumLab`, `DenLab` and `AnsText` into 64-bit integers with `captionNumber`, converts them to doubles, works out the expected result for whichever `OperatorText` is in `OpLab`, and compares the answer against it as a double. So the grading depends on the display strings and on floating-point equality, and the only thing tying it to the drawn problem is that the captions happen to be its operator and `std::to_string` of its numbers.

The cause is simply that the numbers aren't kept anywhere. I'll store the drawn `Problem` on `DrillRun` as `m_problem`, fill the captions from it, and compute the right answer from it directly. That means the header has to include the problem generator's header and gain the member. Another option is to keep parsing captions but switch to integer arithmetic. That still leaves the check depending on display text, which is the coupling I want gone. So the captions stay purely for showing the problem.

A small helper will return the right answer as an optional 32-bit integer. It does addition, subtraction and multiplication as usual. Division only produces a value when the divisor is non-zero and `top % bottom == 0`. For an operator outside the four, or a non-exact division, it returns nothing, and the check then answers false. A fractional quotient could never have matched a parsed whole number under the old code either, so that behaviour is kept, just stated plainly.

The typed answer goes through `std::from_chars` into an `int32_t`. Since the answer box allows at most `MaxAnswerLength` characters, 32 bits is plenty for it. Empty or non-numeric input fails the `end == data` test and is wrong. A leading minus sign parses, so negative subtraction results can still be accepted. I should confirm that `top * bottom` can't overflow 32 bits for any `MaxOperand` the settings allow. It probably can't, but that needs a look. I also need to check what a default-constructed `Problem` holds, in case `IsAnswerCorrect` runs before the first `NextProblem`. Ideally its operator falls outside the four and the check simply returns false.

Tests should cover each operator with correct and incorrect answers. They should check that an exact division is accepted, that a non-exact division rejects every typed value, and that a zero divisor is rejected. They should also check that a negative result typed with a minus sign is accepted, and that an empty or non-numeric answer box is rejected. Finally, a test should confirm that a changed caption string no longer affects grading, as long as the stored problem is unchanged.